Every voice takes and drops a reference to its sound's sample in every render block. That costs two locked instructions per voice per block on the audio thread. The voice should keep the sample it is playing from block to block. It should still pick up a swapped-in bank on the next block. Once a voice falls silent it should hold nothing, so the loader can free old buffers.

Right now TrwSampleOsc::render declares a local ReferenceCountedBuffer::Ptr and fills it through Lyrn2Sound::tryAcquire. The reference is dropped when render returns. Each block therefore increments and decrements the count, both locked, for every voice. tryAcquire also stores false into newSample unconditionally, which is one more locked store. I'll keep the pointer as a member of the oscillator so that repeated assignment of the same buffer changes no count. tryAcquire then only clears newSample when a relaxed load shows it is set. That is sound because the flag is set only under that lock.

A kept pointer can pin a swapped-out buffer. The sound keeps that buffer in its retired list anyway, so dropping our copy never frees it on the audio thread. The voice does have to let go once silent, though, or the loader probably can't reclaim it. So when beginBlock settles the voice idle I'll call a small release method on the oscillator.

A test should check the reference counts through a bank swap. While playing, the old buffer is held by the sound, the voice and the test: 3. After one more block the voice plays the new sample at twice the level and the old count is 2. After note-off, once no voice is active, the current sample is held only by the sound and the test.